The drawing tests repeat the same setup again and again. Each one creates a ProgramRunner, attaches the export canvas, runs a source and keeps the output. Rows that check output, message boxes and escaped failures are also spelled out by hand. This boilerplate buries what each test checks. A compact way to write these cases is wanted in the shared row helpers.

Right now the header offers pictureRow for rows whose only column is the picture text or PDF, plus checkRow and recordedBy. A test that needs the sinks or the runner's texts and captions after a run has to do the setup itself. It declares a ProgramRunner, calls exportCanvas(r, pdf, eepic), then r.run(source). The 2D and 3D draw tests do this over and over. I'll add a small struct that owns the runner and holds a reference to the DrawingSinks exportCanvas returns. It also stores the run's output. The member order matters: r must be declared first and d before output, so the canvas is attached before the program runs. The runner stays a member because tests still read r.texts() and r.captions(). It defaults pdf and eepic to false.

I'll also add an outputRow factory. It mirrors pictureRow, with optional boxes and failure that default to empty. I'll use it for output rows. Then the draw tests should switch to these helpers, and the existing assertions keep pinning the behaviour.